When a spawned child process is still running after the async runtime that spawned it has been torn down, as happens at program exit, the whole program can be killed by SIGPIPE once the child finishes. It should exit normally instead, and a regression test should pin that down.

The exit watcher in watch_exit runs on a detached std::thread because it may outlive everything else. It waits on the pid and then writes the status to report_fd. If the runtime that owned the read end is already gone, nobody reads that pipe. The write then raises SIGPIPE, and the default action ends the process. I want that thread to block SIGPIPE with pthread_sigmask, so the write fails with EPIPE and the thread just finishes. Ignoring SIGPIPE process-wide would also work, but a library should not change global signal disposition. Per-send flags only apply to sockets, and this is a pipe write. Blocking the signal in this one thread touches nothing else.

The test must run in a subprocess, so it is a death test with the threadsafe style, since the pool spawns threads. The child forks "sleep 0.2" on a thread_pool, destroys the pool at once, sleeps past the child's exit, and exits with code 0. The test checks for that code rather than a signal. It exits with code 3 if the spawn itself fails, so that case shows as a distinct failure.